Conditions in imported MSBuild projects can be hostile or just very large, and the condition evaluator does not cope well with either. A condition that nests parentheses or "!" thousands of levels deep recurses with no bound and can exhaust the stack, crashing the tool instead of reporting an error. When a condition cannot be evaluated, the error message repeats the whole condition, which may be megabytes long, and gives no line number. Deep nesting should be refused with a clear error, messages should stay readable, and the user should learn which line holds the bad condition.

Today ConditionReader is a recursive-descent reader. Unary calls itself directly on "!", and on "(" it calls Or, which goes back down to Unary. Nothing bounds how deep that goes, so input like thousands of "(" or "!" in a row drives the C++ stack as deep as the text asks. Fail builds its message by appending the entire text_ to "cannot evaluate the condition", so a huge condition makes a huge exception message. ElementHolds calls Holds with no context, so the caller cannot tell which element failed.

I want a depth counter on the reader, raised each time Unary enters a "!" or a "(" and lowered on the way out. I use a small RAII guard so the count comes back down even when Fail throws partway through. The other option is to rewrite the reader as an explicit-stack parser, but that is a much larger change for a language this small. A cap that no hand-written condition comes near is enough. I set it at 256, in line with how deep the XML reader lets elements nest, and each level costs only a few frames. Past the cap the guard throws a QN::Exception that says the limit. Only "!" and "(" raise the count, because those are the only points where Unary recurses into itself. Chains of and/or are probably handled by loops, but I should check that before relying on it.

For the messages I add a helper that passes a condition through whole if it is 80 characters or fewer, and otherwise cuts it to 80 and appends "...". Both Fail and the depth error use it. ElementHolds catches QN::Exception from Holds and throws a new one that puts "line N: " in front, using element.line. Around this, the project-level evaluation wraps errors with the file path, so the full message reads path, then line, then the reason.

Tests should cover four things. A condition at exactly 256 levels of nesting still evaluates, and 257 fails with the depth message rather than crashing. A very long invalid condition produces a message that ends in "..." after 80 characters. A failing Condition attribute produces an error that names its line. A failure inside a "(" followed by a later evaluation on the same reader shows that the depth count came back down.